The build tool only runs on Linux. Locating the kit relies on /proc/self/exe and POSIX stat, and elsewhere the code uses raw POSIX reads, mmap and unistd calls. We want the same build to work on Windows too. The kit should be found beside the running program on any host, kit files checked and named with the host's own path separators, and the kit's file list should match what the host can run. Previews are only expected where they can run.

Right now kit_beside_program reads /proc/self/exe into a fixed buffer, falls back to "./tarrowin-build", and slices the path at the last '/'. is_file goes through stat and S_ISREG. BuildKit::files always lists the uninstaller, the script, the uninstaller script and, for both LZHUF and LZMA, the installer plus the setup and uninstall previews. Every piece of this is Linux-only. It also assumes '/' separators and that preview programs always belong in the kit.

I want to take the executable's location from a platform helper, this_program. Paths go through host_path going in and path_text coming out, and is_regular_file with an error_code replaces stat, so a bad path gives false and never throws. I'd rather not put #ifdefs in this file; the platform layer is where host differences belong. The kit also gets a constructor that records whether previews run on this host. files() then skips both previews for each codec when they don't. A new path() method joins folder and name with make_preferred, so messages show native separators. banner_font also joins the list, so its accessor has to exist in the header.

Other code has to follow. product_build decides whether to make the previews from kit.previews() and retires an old uninstaller preview. The file reader moves to std::filesystem and payload streams to platform::HostFile, the MappedFile class moves into the platform layer, and the header needs the new members. Tests should cover these cases: files() leaves out the previews when previews_run_here is false and lists them for both codecs when it is true; path() uses native separators; is_file is false for a directory or a missing path.